The headless `spi id/program/verify/read` commands only work when the GUI main window exists. They set that window's combo boxes and text fields, tick its verify menu item, and call its flasher. The SPI commands should run on the session's own page settings and flasher, so the CLI no longer needs the form.

Two outcomes are also wrong today. `program` and `verify` with an empty image file report success. A failed write of the `read` output file gives only a generic "Cannot write" line. Both should fail clearly with a useful message.

Today `SetPageControls` reaches into `*Form1`. It picks the flash type in `combo_spi_flash` and calls `combo_spi_flashChange()`. It picks the four pins in the `combo_spi_flasher_*` lists and the start sector in `combo_spi_flash_adr`, and writes the absolute image path into `txt_spi_flasher_bin`. `RunSpi` then checks `ItemVerifyAfterProgramming`, reads `form.SPIFlash.Size`, hands `form.ProgressGauge` to the progress reporter, and calls `form.RunSpiFlasher` with a `TForm1::TSpiRun`. `ProgressBytes` also reads the image path and `ProjectFileName` from `Form1`. Every step needs the form constructed, which is why the CLI pulls in the main window header. The session object now owns the adapter, project file name and verify flag, and the form takes them from it. So the CLI should go to the session directly.

My plan is to give the setter the session's page settings, `core.Settings()`, in place of the form. The pin lists become `SpiPin(0..3)` in SCK, MOSI, MISO, CS order. Start is `SpiStart`, type is `SpiFlash`, and `SpiImage` is a plain string. These lists are choices with `Select` rather than combo boxes with `SetItemIndex`, so `SelectPort` changes its parameter type. The flash-change handler becomes `SpiFlashChanged()`. It still has to run right after the type is picked, because it rebuilds the start list that the sector bound is then checked against. The default stays the same: with no `--flash` and an empty current type, M25PX16 is chosen.

I could have kept a thin adapter that still drives form controls from the CLI. That keeps the GUI dependency alive, and the NOR command is moving the same way at the same time. So I call the session instead: `SettingsChanged()` after the overrides, `SetVerify(!noVerify)`, and `RunSpi(core.SpiSettings(), job, from, length)`. The four commands map onto one job value through a single conditional chain instead of four separate calls. `TCliProgress` no longer takes a gauge; it takes only the session, a label and a byte total. `ProgressBytes` takes the session so it can resolve `SpiImage` against `core.ProjectFileName`.

On edge cases, the default read length is the flash size minus `--address`, or 0 when the address is at or past the end. The size now comes from `Settings().SPIFlash.Size`, cast to unsigned for both the comparison and the subtraction. For `program` and `verify`, a run that returns Ok with `ImageBytes == 0` is turned into a failure that logs "image is empty: " plus `result.ImagePath`. An empty file programs and verifies without a fault, and that tells the user nothing. The NOR command gets the same rule. For `read`, a hand-rolled ofstream plus `if (!out)` becomes the project's checked file writer. Its `EPinloomError` text goes to the protocol in red and the result is marked failed, so the user sees why the write failed instead of a bare "Cannot write". The `--start-sector` validator moves from `CLI::NonNegativeNumber` to a shared sector-number check. Whether that check bounds the value beyond non-negativity still needs a look.

Other things have to follow. The header includes change: uMain, fstream and the form go; ini_file and pinloom_error come in. The file comment should talk about settings rather than controls. I still need to confirm that `TCliProgress`'s other callers and the session's `RunSpi` signature match what I use here.

A test should run the spi commands with no form constructed and check the JSON or exit status. It should cover an empty image failing `program` and `verify` with the image path in the message, and `read` into an unwritable path failing with the writer's message. An unknown flash type and a start sector at or past the list count should still be rejected, and `--no-verify` should reach the session's verify flag.